The demo Mac test that starts the running application and then stops it gives false failures on a machine where a demo is already running. It checks which bundle identifiers the command line marks as running. A demo left open elsewhere runs the same application under the same identifier from its own bundle, so that check cannot tell this test's process from the other one. The test should look only at processes whose executable lies in this test's fixture. It should still confirm that the command line marks only that one application as running.

Today the `running` lambda asks the command line for `--json apps` and gathers the bundle IDs marked `isRunning`. It then expects exactly `DemoMac::runningBundleID` while the program runs and an empty set once the program is reset. That set is keyed by identifier only. Any other copy of Loomspace on the machine, such as a demo someone left open, shows up under the same `bundleID`. Once the program is reset the set is still not empty, and the test fails for reasons that have nothing to do with the code under test. The fix is to filter by location, not by identifier.

I'll ask `RunningApplications().list()` directly and keep only the entries whose `bundleURL` starts with the canonical fixture folder plus a trailing slash. The slash keeps a sibling folder whose name shares the prefix from matching. Canonicalising matters because temp folders on macOS often sit behind a symlink, and the bundle paths reported for running processes are probably resolved. For the same reason, the expected bundle URL is `fs::canonical` of the Loomspace.app path in the fixture. With the list filtered, I can make stronger assertions:
- Before the start, nothing in the fixture runs. This is an `ASSERT`, so a stale process fails fast and clearly.
- While the program runs, there is exactly one `RunningApplication`, with the program's pid, that bundle URL and the identifier.
- After the reset, the filtered list is empty again.

I still want the command-line check. The `isRunning` marking is what users see. Keeping the set-of-bundle-IDs comparison confirms that the demo's other applications are not marked. I leave that check out of the final step, because an outside Loomspace would trip it there. `ElementsAre` on `RunningApplication` needs an equality operator and probably a printer. I should confirm that the struct has both and that its aggregate field order is pid, bundleURL, bundleID. I also need to add the `<vector>` include and the gmock `using` declarations.